When a command-line run stops because the log file cannot be written, the user sees only a bare "can not write the log file" message. The same happens when a session ends the whole run because the destination or the bad-record file can take no more. The user should be told the system's reason for the log failure and why the run was cut short. The message should also stop claiming the run was not done when part of it already ran.

Today RunCommandLine reports a refused log file, or else a failed log write. The failed-write message names only the file and says "the run was not done", and that is not true once items have already loaded rows before the write failed. The processor now records the first log failure with the system's reason (LogFileError). The command-line processor now keeps the first non-empty AbortMessage any session reports. So the report can say more without guessing.

I add the reason in parentheses only when LogFileError is non-empty, so an older failure path with no recorded reason still reads cleanly. I change the tail to "the run stopped there". I report AbortMessage in a separate check, outside the else-chain, so it shows even when a log failure was also reported. Tests should cover three cases: a log failure with and without a reason, an abort message reported on its own, and both together producing two reports.